Storing a parameter editor's data set to a device only shows the "adjustment changed" risk note if the main window has installed a note callback first. Until then, or in any context without one, such as tests, every store silently counts as confirmed. The store should always ask the user through the real risk-note dialog. That way a refusal is honoured everywhere, and tests exercise the same modal the user sees.

Today StoreEditorBaseToDevice calls ConfirmAdjustmentRiskNote. That function returns true when the file-local riskNote pointer is null and otherwise defers to whatever SetAdjustmentRiskNote installed. The header comment says this outright: until the main window installs its note, every store counts as confirmed. So the confirmation step depends on wiring order. The tests have to inject a refuseNote function pointer and reset it in TearDown. I want the store to call the shared risk-note module directly, through ShowRiskNoteAdjustmentChanged(parent), and drop the pointer, the setter, the RiskNoteFunction alias and their declarations. Keeping the indirection and just installing it earlier would still leave a null path that skips the user's decision. Whoever currently calls SetAdjustmentRiskNote needs a look, because it will no longer compile.

The refusal path stays the same: returning false before the PLC is stopped, so nothing is written. For tests, StoreTest should set the default modal result to the confirmed value in SetUp. The refusal case should answer that one modal with 2 for the adjustment-changed note. It should then assert that the only request sent is the read "R20403", which is stronger than merely checking that "W20080-1" is absent. The byte parameter should stay at 3.